If a picture is dropped into the folder of segment images while a run is under way, the run decodes and takes it as if Start had checked it. The extra photograph takes an angle of its own, so every later photograph lands at the angle of the one before it, and the model comes out wrong with no warning. The run should refuse such a picture and tell the user which file was added. Files that hold no picture should still be skipped.

Today the loop in ModelRun takes files[index] and decodes it straight away. Only afterwards does changedSinceChecked compare it against settings_.checkedPhotographs, and that compares only files Start read. A file Start never saw is loaded and traced like any other. The fix belongs before the decode. I add a checkedByStart test that is true when there is no checked list at all, so runs Start did not check behave as before, and otherwise true only for paths in the list. An unchecked file that isNoPicture is counted in skipped_.notPictures, reports a Between step and is passed over, just as a non-picture would be. An unchecked picture ends the pass. If it comes while j is still below the size of the checked list, the run stops with a new addedPhotographText message naming the file in native separators. Past that point the pass just ends quietly. I stop the run rather than quietly skipping the picture, because the user should learn that the folder changed under the run. The comment on changedSinceChecked about unread files no longer fits and should go.

Tests should cover four cases. A picture added mid-run stops the run with that message, and a non-picture added mid-run is skipped and counted. A picture after the last checked one ends the pass without an error. A run with no checked list is unaffected. I still need to confirm what j counts, and how a lathe scan fills checkedPhotographs, so a one-photograph lathe scan is probably not cut short wrongly.